The byte-level fuzz target checks a run against the naive model, but it always runs with the default line order. It never tries the other orders a run can be asked for, such as order of counts or order of first occurrence. Those orders change how the engine writes lines and merges groups, so bugs there go unfound. The fuzzer should pick the order from its input and compare the result with the model's result for that same order.

Today the fuzz target takes its first byte and splits it into the operation and flags. Bit 0x08 sets whole_separator, and bit 0x10 clears case_sensitive. The target fills the request, runs the engine, and calls NaiveRun with an input that has no order field set. So the model always uses its default of ItemOrder::OrderTable, and the engine is never asked for anything else. The engine now has a second path for the other orders. In that path Write keeps each line in result.kept with a rank and a first-seen key, Make sorts each group's part, and GroupTable::Walk goes through the entries as they were added. The OnlyInSecond case-insensitive spelling path also changes. None of this is fuzzed yet.

I plan to take two more bits of the first byte, flags >> 5 & 3, cast them to ItemOrder, and set them on both the request and the NaiveInput. That covers every order value without using a byte the plan or the sources need. If ItemOrder has fewer than four values, I need to check how the engine and the model treat the unused one. The header comment has to say the first byte now also picks the order. The check stays the same: the output bytes and the count must equal the model's, so any mistake in sorting or merging across groups shows up as a mismatch.